The audit log window reaches the ledger through global state. It lists its rows with a bare QSqlQueryModel, and it calls AuditTrail's operator list and entry query without saying which ledger they use. The same is true across the other windows, which rely on a shared data module and a global login state. The audit log window should work against a ledger connection it is given when it is built, like the other windows are starting to. That keeps it testable and ties it to one ledger.

Today AuditLogWindow builds a QSqlQueryModel for itself. In search() it hands that model whatever query AuditTrail::entries(filter) returns. It fills the operator combo from AuditTrail::operatorsInTrail(), which takes no arguments. Neither call names a connection, so both probably read an implicit default database. The login code has dropped the global loginState() that told AuditTrail who the operator is, and it now stores a Session on the LedgerConnection. AuditTrail calls elsewhere, such as record() in the settlement window, now take the ledger as their first argument. So AuditTrail's reading side has to take the ledger too.

I will take a LedgerConnection& in the constructor and keep it as the member m_ledger. It goes before ui in the header so the initializer order is correct. I will pass it to operatorsInTrail and entries. For the model I will use LedgerRowsModel, the same one SettingsWindow now uses, and have entries fill it in place rather than return a query object. That keeps live QSqlQuery objects inside the database layer instead of leaking them into the widget. I could keep QSqlQueryModel and just pass the ledger's database, but that would leave the window holding a cursor that is bound to the connection. The header loop that calls setHeaderData keeps working as long as LedgerRowsModel accepts horizontal header data. I still need to check that. I also need to check that the comment about reading the rest of the rows while scrolling still holds for the new model.

Every place that builds AuditLogWindow has to pass a ledger now. A test should build the window on a test ledger with a few trail rows. It should check that the operator combo lists exactly the operators in the trail, after a leading blank item. It should also check that search with a date range and an action filter gives the expected rows under the Titles headers.